The test helper that acts on the active modal dialog fires once after a fixed delay. When a dialog is slow to build and its modal run starts late, the action gets a null widget and the test fails spuriously. The helper should wait until a modal dialog is actually on screen, within a bounded time.

Today whenModal arms a single QTimer::singleShot for qMax(50, delayMs) and hands whatever QApplication::activeModalWidget() returns at that moment to the action. If the dialog under test is still being built, that is null or not yet visible, and the action does nothing useful. The test that follows probably hangs in exec() or fails at random. A longer fixed delay would only slow every test and still leave a race. Instead I want a repeating QTimer that checks at that interval. It acts once there is a visible modal widget, or once a try budget of 100 runs out, and then passes the widget, possibly null, to the action.

The lambda has to count tries, so I share the counter through a std::make_shared<int>, since the lambda is copied. The timer has no parent, so I stop it and call deleteLater before running the action, which avoids a second firing while the action opens nested modal loops. I also need to update the header comment to describe the polling. A test should cover a dialog whose exec starts after the first tick, and the null case when no dialog ever appears.